The LFO panel tracks "what the controls were last drawn for" with a separate known-flag plus a struct, and resets and compares them by hand. I want this to use the shared drawn-state pattern so it matches other panels and cannot drift out of sync.

Right now LfoPanel keeps a ShownSettings value and a separate shownKnown bool. selectLfo clears shownKnown, and refresh compares sync and euclid field by field, then writes both shown and shownKnown before enabling one of beatsBox and rateKnob and disabling the other. Those two members must always be updated together, and the comparison has to list every field. If a field is added to ShownSettings and missed in the comparison, or someone sets shown without the flag, refresh would skip work it should do.

I'll swap the pair for a DrawnState<ShownSettings> wrapper, presumably already in DrawnState.h. That means adding that include and an operator== on ShownSettings. selectLfo resets it with shown = {}. refresh becomes "if (!shown.update(now)) return;". This assumes update returns true when nothing was drawn yet or the value differs, and records the value. I still need to check DrawnState's exact semantics, especially that a default-constructed state counts as unknown, so the first refresh after selectLfo always applies even when now equals the defaults (false, false). A test should pin that case down, and also check that a repeated identical refresh does nothing.